The fault-injection trials for the program are flaky on a loaded machine. Sometimes the program under a wrapper is not yet a child of it when its PID is asked for, and five seconds is not always enough. The poll's progress window carries the program's name, so it gets counted as a message box. A simulator that is short of CPU can leave registers unread, and the resulting report holds the poll open until someone answers it. Message-box checks also run xdotool in a tight loop and take CPU from the programs under test. The trials should ride out an overloaded machine and report which step failed.

Today `ProgramPid` under a wrapper reads the wrapper's `/proc/.../children` file and waits up to 5000 ms for a number there. It rereads the file on every call and keeps no result. If the wrapper dies before spawning anything, the wait still runs the full five seconds. On an overloaded machine the child can take longer than that to appear, and the CPU measurements then run against PID -1. I will keep the PID in a `wrappedPid_` member. `StartProgram` resets it to -1, and once the child is found later calls return the stored value at once. The wait gets 30 seconds, and it stops early when `program_->Running()` is false, so a dead wrapper doesn't cost the whole limit.

`MessageBoxes` now matches windows by title against `BoxTitles`. The progress window shown during a poll has the same title, so `WaitForMessageBox` and `Rescan` can report a box that nothing is waiting on. Checking geometry or class names would be fragile. The reliable test is the EWMH `_NET_WM_WINDOW_TYPE` property: a message box carries `_NET_WM_WINDOW_TYPE_DIALOG` and the progress window does not. Reading that needs an Xlib connection, and `ClickIndicator` already opens one lazily in `connection_`. I will move that into a private `Connection()` helper shared by both. Windows can vanish between xdotool listing them and my reading their property, and Xlib's default error handler would then kill the test process. So when the connection opens I install a handler that ignores errors. `IsDialog` counts a window as a dialog only when the property read succeeds and returns data. It must free that data, and a window that has gone simply counts as not a dialog.

The polling loops call `MessageBoxes` on every `WaitUntil` tick, and each call runs xdotool once per window. That competes with the very programs whose slowness we are compensating for. I will rate-limit the look with a caller-held timestamp in `LookForMessageBoxes`. It returns false if less than 250 ms have passed since the last look. The state lives with the caller, not in a member, so separate waits don't throttle each other. Each wait starts its timestamp at 0, so its first look always happens. Both `WaitForMessageBox` and the loop in `Rescan` will use it.

The third problem is that a starved simulator answers some registers late. The program then shows a report and doesn't replace COM.ini until that report is acknowledged, so `WaitForPortFileReplaced` times out. An operator would press OK. I will add `AcknowledgeMessageBoxes`, which looks under the same throttle and dismisses any boxes it finds. `WaitForPortFileReplaced` gets an optional `acknowledge` flag and an `acknowledged` counter. It checks the file and the program's state first, and answers boxes only while still waiting. The defaults keep existing callers unchanged, and the result still requires `ProgramRunning()` at the end.

The header needs matching declarations, and `MainWindow`'s default limit should grow to a minute, since Qt can start that slowly under load. The trial code needs updating too. `Recover` will pass `acknowledge` and write a note that says which step failed, counts the requests sent, and notes how many messages were acknowledged. The check for a quiet finish goes, since acknowledged reports are now expected. The startup poll will acknowledge as well. The loop that waits for COM.ini temporaries should acknowledge only while none has appeared, and report its counts and the program's state when it gives up.

A test should pin down four things. With the progress window shown, `MessageBoxes` is empty. A real box is still found and dismissed. A report raised during a poll is acknowledged and counted, and the poll completes. `ProgramPid` returns a stable PID under a slow wrapper, and returns -1 quickly when the wrapper exits first.